The drilling lists for tube sheets and baffles are always written in millimetres. That covers the hole coordinates, the hole diameters, the tolerances and the tie-rod thread depth. Shops that work in inches have to convert every number by hand before they can drill, and that invites mistakes. The lists should follow the length unit the user has chosen. In inches they should print fixed decimals and mark the length columns with an "_in" suffix in the header, so nobody can misread the file. Millimetre output must stay exactly as it is today.

Right now FormatDrillingList writes coordinates with AppendMicrometres, which prints millimetres. It writes the tube-hole diameter and the tie-rod thread depth with AppendShortest, and the tolerance with the one-argument AppendTolerance. The header comes from CoordinateColumns(origin) plus a fixed tail of column names. None of these carry a unit. So whatever the user picked, the CSV is in millimetres, and the baffle list has the same gap. The bend schedule and the JSON summary are being made unit-aware in the same pass, so the drilling list is the one output that would still ignore the choice.

I'll add a LengthUnit parameter to FormatDrillingList and WriteDrillingList, and pass it through AppendHoleSize. Every coordinate then goes through one helper, AppendListLength. For millimetres it calls AppendMicrometres, so coordinates come out byte for byte as before. For other units it converts with InUnit and writes fixed notation with kInchDecimals digits through std::to_chars. Diameters and thread depth are different: in millimetres they have always used AppendShortest, not AppendMicrometres. So at those call sites I keep AppendShortest for millimetres and use AppendListLength only otherwise. Sending them through AppendMicrometres would quietly change the millimetre output.

The header needs unit-marked names. I'll add a CoordinateColumns overload that takes a unit and inserts "_in" before the comma and at the end of the coordinate names. The existing const char* version stays, because it is still the base. The diameter column becomes diameter_in in inches, and the tolerance column keeps its name. The baffle formatter already shares CoordinateColumns, AppendTolerance and the length helper, so that work belongs in the shared pieces, not copied into each formatter.

For the tolerance I'll add a unit-aware AppendTolerance. In millimetres it hands off to the existing function unchanged. In inches it writes '+' and the rounded upper bound, then '/', a '-' only when lower is positive, then the rounded lower bound, with RoundedText at kInchDecimals and '.' as the separator.

There are a few edge cases. Fixed formatting can give "-0.0000" for a coordinate that is essentially on the origin line, and a drilling list should never show that, so the helper turns it into "0.0000". That literal assumes kInchDecimals is four, so I need to check the constant matches. If to_chars fails, the helper appends nothing. With a 64-byte buffer and four decimals that should not happen, but a bare cell is better than garbage. When the tube hole is missing, the size is still just the empty pair, and the tie-rod branch still writes "M" plus the nominal diameter in millimetres. A metric thread designation stays metric even in an inch list, and only the depth converts.

Every caller of FormatDrillingList and WriteDrillingList has to pass a unit now, and so do the baffle equivalents. I need to find them, probably in the CLI and the window code, and thread the user's choice through. Tests should check that millimetre output is exactly what it was, headers included, for both plain and U-tube layouts. In inches, the header should read x_in,y_in (or whatever the origin's names are, with "_in" added) and diameter_in. A known value such as 12.7 mm should come out as 0.5000, a near-zero negative coordinate as 0.0000, and a tolerance should show the right signs. The tie-rod depth should convert while its M designation stays as it is.